The main window, the download window and the serial-line class have names that say nothing about what they do: Form2, frmdownload and Modulo1. The button handlers have the same problem: Command1_Click, Command3_Click and No_conn_Click. The headers also sit in flat folders. Anyone reading the connector tests has to remember which opaque name means which thing. I want these pieces, and the files that hold them, named after their roles: main window, download window, serial session, and the connect, reset and step-by-step handlers. Behaviour must stay exactly the same, and every test must still pass unchanged in substance.

Today the connector tests drive the application through a main-window class called Form2. Its public entry points are Command1_Click, Command3_Click and No_conn_Click, and it owns a Modulo1 member reached through module(). It also keeps a guarded pointer to an frmdownload window, whose header lives at download/frmdownload.h. Inside these tests, the Rig helper exposes the serial layer as mod(), and the tests read currentPort() and setCurrentPort() through it. The reply bound kReplyTimeLimit is spelled as Modulo1's constant. None of these names tells the reader that one is the connect button handler, another the reset handler and the third the step-by-step probe. The test scanLocksOutOtherOperations shows the cost: it calls three handlers in a row to prove they are refused during a scan, and its only side comment does not explain what each one is.

The need is purely one of naming and layout. No behaviour changes. I rename the main window class to MainWindow and move it under a window subfolder of the shell code. Its handlers become connectClicked, resetClicked and stepByStepClicked. Form_Load becomes placeOnScreen, because all it does is centre the window for a given screen size. Modulo1 becomes SerialSession, and the accessor becomes session(). frmdownload becomes DownloadWindow and moves to download/window, with DataBox beside it. The twips helper header becomes window/LayoutUnits.h.

I considered leaving the old names as aliases or forwarding functions so that call sites could migrate slowly. The set of callers is small and mostly tests. Keeping two names for the same handler would blur exactly the distinction this work is meant to make clear. So I rename outright and fix every caller in one pass. I also keep the Qt object name string "Form2" that the constructor sets. Something may look windows up by that name, and changing it is a separate decision from tidying the C++ identifiers.

Several other places have to follow. The Rig helper needs its mod() accessor renamed to session() so it forwards to the window's session(). Every QSignalSpy that takes the address of statusChanged must name MainWindow, since the member pointer is spelled through the class. The download tests refer to the static progressText, the reply time limit, the DownloadWindow pointer in their Connected fixture, and the connect handler they call while a download holds the line. The build files and include paths have to reflect the moved headers. Anything else that includes the old paths, such as the application's entry point, probably needs a look too.

Edge cases are mostly about not changing behaviour by accident. Constructor member order must stay the same: the serial control first, then the session built on it, then the connector built on the session. The guard's busyChanged still drives updateButtons. The destructor still deletes the download window. The window titles the tests compare against must be untouched: "Extensometer Data Download" before connecting and "CONNECTED" after. So must the settings file contents, such as " 2 \r\n".

For testing, the existing suites are the safety net. Each assertion keeps its expected value and only the spelling of the type or accessor changes. Scan order, status lines per attempt and the untouched settings file when nothing is found should all hold. So should the time bound of two rounds of ten seconds plus the reply limit, plus ten seconds, and the lockout of the three handlers during a scan or download. If any of these move, the rename has disturbed something it should not have.